The tunnel description types — the spec, the target address, shaping and the folder target — now live in their own `spec` namespace, not in `tunnel`. The TCP forwarding tests still refer to them as `tunnel::TunnelSpec`, `tunnel::Shaping` and `tunnel::TargetAddr`, so they no longer match the rest of the code. These tests should use the types where they now live, as the session code and the other tests do, so the forwarding and bridge tests build and run against the current layout. While in the file, its include list should also be put back into sorted order.

This test file builds a `Tunnel` helper. It constructs a `SettingsHome` and a session from a spec, with the kind set to "tcp" and the target pointing at 127.0.0.1 on the local service port. It also has a `light_shaping()` helper that sets a 2ms latency. Several tests pass either that shaping or a default-constructed one to the tunnel or to `bridge_tcp_stream`. In each of these places the spec, shaping and target types are written with the `tunnel::` prefix.

The session code now declares its run function and its `Session` struct with `spec::TunnelSpec`, `spec::TargetAddr` and `spec::Shaping`. The session tests, message tests, connect tests and GUI job tests have all moved to those names. So the description types now probably come from a `spec` namespace rather than `tunnel`. Whether any alias is left behind under `tunnel::` still needs a look, but the other tests dropping the old names suggests none is kept. Either way, this file should follow the same spelling.

The fix is a rename at each use. That covers the `Tunnel` constructor parameter, the private `spec()` builder and its local, the `TargetAddr` construction, the return type and local of `light_shaping()`, the `shaped ? light_shaping() : tunnel::Shaping{}` ternaries in the ending tests and the bridge test, and the explicit `Shaping` locals in the datagram-keepalive and shaped-transfer tests. `tunnel::SessionOptions` and `tunnel::TunnelEvent::Closed` stay under `tunnel`, because they are about running a session, not describing one.

I could instead add a using-declaration at the top of the namespace, or keep using `tunnel::` through a compatibility alias. But the other tests spell out `spec::` in full, and an alias would hide where the types live. The one point to watch is the private static function named `spec`, which now returns `spec::TunnelSpec` and has a local variable also called `spec`. Inside the class, the member function name could shadow the namespace. Because the name is qualified with `::` after `spec`, lookup for the qualifier should only consider namespaces, types and templates, so the namespace should still be found. The connect tests use exactly this pattern in their `Owner` class, which supports that. The local variable is not a namespace, type or template, so it does not get in the way either.

The include of "tunnel/session.h" moves down so the include list is alphabetical again, after "support/wine.h". The header is still needed, for the session options, events and the session helper. Ordering does not change meaning here.

There is no behaviour change, so the existing tests are the check. The ending tests run both shaped and unshaped. The datagram test uses 400ms latency and a 600ms udp idle. The shaped transfer uses 3ms jitter and 0.3 loss that is held back rather than lost, and checks the data arrives intact and in order. The bridge reset test covers the bridge path. They should all compile and pass unchanged. Compiling them confirms the `spec` names reach every use and that none of the old ones are left behind.